Three things go wrong around taking orders from the main window. "订单开单F1" and "销售开单" should open the program's one delivery order window, modally. After a dine-in or counter order, the main window should show fresh dine-in bills whichever window saved the order, because today the switch only happens through wiring made when each window is registered. A preset list that an order window showed modally must not stay modal when the main window reopens it.

Right now `showDineInBills` only unhides the dine-in tab and switches to it. It does not refresh the board first, so the bills can be stale. It is also reached only through lambdas in the window registration, which connect each dine-in and counter window's `dineInBillsWanted` to the main window. Any other source of a dine-in order never moves the main window. I'll have Tmain listen to the shared `OrdersChanged::hub()` signal `dineInBillsWanted` in `runShowSequence`, next to the existing `boardReturnWanted` connection, and use `Qt::UniqueConnection` so a repeated show sequence doesn't stack handlers. `showDineInBills` will call `shuaxinmain()` before revealing and selecting the page. The registration lambdas then go away, and the delivery window `Txiaoshou` gets registered as a single instance. The existing entry-windows test that emitted the window signal should call `showDineInBills` directly instead. I still need to confirm that the hub actually re-emits `dineInBillsWanted` when a dine-in order is entered.

The preset-search path has its own problem. An order window may have shown that list with application modality, and a plain `show()` from the main window would keep it modal. I'll reset it to `Qt::NonModal` only when it is hidden. Changing modality on a visible window has no effect until the window is hidden and shown again.

A test should press F1 in the phone field and check three things. The delivery window opens visible and `ApplicationModal`. No not-yet-open message appears. Saving a delivery order returns the main window to OrdersPage, while a dine-in order entered on the hub switches it to DineInPage.